The command-line companion can already print an analyte's data, charts, daily report and control limits to PDF. It cannot print archives. A user who wants the list of an analyte's archives, or the points of one archived level, has to open the GUI's archives window or archive view. I want two print commands that produce the same reports from the command line. One is "print archives", which takes --analyte. The other is "print archive", which takes --number. Both follow the existing --folder, --data and --pdf conventions and give a one-line failure when there is nothing to print.

The print commands in this file share a common shape. Each opens the files through OpenSource or OpenFiles and builds a report. It then passes a drawing lambda to PrintPdf, which writes the canvas and reports a write failure through Fail. CmdPrintLimits is the closest model. Archives have no entry point yet. The report builders ArchivesReportTable and ArchiveReportTable exist, and so do the readers in TArchiveList, so the work is mostly wiring rather than new layout.

The open question is where the archive files live. The GUI reads them from the program folder. When the user points at a data file with --data, though, that file's own directory is the natural place, because the archives sit next to the data they came from. I'll add a small ArchiveFolder helper that returns QFileInfo(args.Text("data")).absolutePath() when --data is given, and source.Context.ProgramFolder() otherwise. Both commands share this helper, so they cannot disagree.

For "print archives" I use OpenSource, because it needs an analyte. TArchiveList::Read returns the list for that analyte. If the list is empty I fail with "Nothing to print", matching the daily report's wording. Otherwise PrintReportTable draws ArchivesReportTable under the title "Printing QC archives". "print archive" is keyed by number, not by analyte, so I use OpenFiles instead. First I validate --number: it must be an integer greater than zero, and anything else fails with a message that echoes the bad text. If ReadEntry cannot load the entry, the error names the archive file, using ArchiveFileName, so the user sees exactly what was missing. The report title comes from the archive's first line, via archive.Lines.value(0), which yields an empty string rather than crashing on an empty archive. Both functions need declarations in the header and entries in the command table, with "number" marked as required.

The tests should archive Calcium's second level as number 1 during setup. Then they should check four things. "archives --analyte calcium" must read back the "Archived statistics for Calcium" header and its columns. "archive --number 1" must show "Archived data for Calcium". "archive --number 7" must fail with "no readable archive". Glucose, which has no archives, must fail with "Nothing to print". In each failure case no PDF should be left behind.